The night-colours test that checks each brightness step halves the brightest red is too strict. Its tolerance of one level fails when a halved colour rounds up and antialiased text drawn with gamma comes out a level above its nominal colour. The check should allow for this, and it should still fail on real brightness errors.

In EachStepDownHalvesTheBrightestRed, after each step I compare every measured brightest red against the full value divided by 2 to the power of the step count, with a tolerance of 1.0. Two small effects can stack and push a measurement just over that. The halved colour rounds up when it is stored as an integer channel. Antialiased text blended with gamma can also land a level above the colour it was drawn in. Together they can reach two levels. The moon colour in the night palette is also changing, to a dimmer 0xb0/0x38/0x30, so the set of colours being measured shifts a little too.

I am widening the tolerance to 2.0 and adding a comment that names both causes, so nobody tightens it again without knowing why. I am not changing how brightest() samples pixels or excluding the text. I want every item still measured against the same halving rule. The other checks stay strict: the exact DimSteps() count and zero bright pixels in the chart grab. Two levels is still far below a missed halving, so the test still catches a step that does nothing.